Port forwards and the relays' background loop live as process-wide singletons. They are made on first use and torn down only by static destruction at the program's end. This puts them outside the application's orderly shutdown: their listeners and threads are cancelled and joined at an unpredictable point, after the rest of the application state may already be gone. Tests also cannot get a fresh store. Port forwards should belong to the application's state and outlive profile switches. They should be stopped and joined during the application's shutdown, together with the relays' threads, and not be left to static teardown.

Today `ForwardStore::process()` returns a function-local static store. `open_by_type` is a free function, and `run_remote_relay` fetches `RelayHub::process()`, a second static that holds the hub until static destruction. The command functions all reach for `ForwardStore::process()`. So nothing ties the forwards' accept loops or the hub's threads to `AppState::shut_down`, and those joins happen during static teardown in whatever order the statics fall.

I'll make `ForwardStore` an ordinary object: default-constructible, non-copyable, held by `AppState` as a `shared_ptr` named `forwards`. The store should own the hub instead of a second static. A member `relay_hub()` under its own `hub_mutex_` starts the hub lazily and keeps the retry-on-failure behaviour that `RelayHub::process()` had. `open_by_type` becomes a member capturing `this`, so it can hand the hub to `run_remote_relay`, which now takes the hub as a parameter. The header must state that the store outlives any opener it gives out. The hub-start failure message moves with it, unchanged. I prefer this over keeping `RelayHub::process()`: leaving that static would keep the threads beyond the application's shutdown, which is exactly what I'm removing.

`shut_down()` collects every running loop while holding the map's lock and marks those records "stopped". It then cancels the loops outside the lock, because a cancel joins the loop's thread. Last, it resets `hub_`. Each relay's accept loop also holds the hub, so the hub's threads really end with the last relay. The destructor calls `shut_down()`. If `AppState::shut_down` calls it explicitly, which its comment will now say, running it twice has to be harmless: a second pass finds no loops and a null hub. A forward started after shutdown is the caller's to stop, and I'll document that rather than guard against it.

The command functions that lack one gain an `AppState&` parameter, and all go through `state.forwards`. Their callers and bindings probably need updating, and `AppState`'s construction has to create the store; both need a look. The existing test that builds a relay opener switches to `store.open_by_type`. Tests should pin down a few things: a relay started through a store actually runs; after `shut_down` every previously active forward lists as "stopped"; and `shut_down` may be called again safely.